The home window builds its list of imminent deadlines only once, when it is shown. If the day changes, or a card is saved in the archive (here or elsewhere, for example on a network folder), the list and the "Ci sono scadenze!" message stay out of date until the window is reopened. The list should stay current while the window is open. The selection and scroll position should stay where they are, and the alert should not sound again for cards that were already listed.

Right now FormShow clicks btnCaricaLista, sets the imminent state from the row count, and plays Avviso.mp3 when rows are present. Nothing rebuilds the list after that, so a stale list follows from that one scan. I want to record what the list was built from: the day, and a stamp of the archive file made of whether it exists, its size and its last-modified time. I take that record before the scan, so that a save landing during the scan still counts as a change.

A QFileSystemWatcher reports changes. It watches the archive file itself and also the program directory, because a save may replace the file by a rename, and the watch on the file would then go stale. A save sends a burst of signals, so a single-shot timer lets them settle before one refresh. A rewrite in place can leave the size and time unchanged, so fileChanged also sets a flag that forces the refresh. Network folders may never report changes, and the day rolls over silently, so a periodic timer also calls refreshIfStale.

The refresh has to keep the selected card and the scroll bar, and it should play the alert only for card numbers that were not in the previous list. I am splitting showListState and playAlert out of FormShow for that reason. Tests should cover these cases:
- a day change or a changed stamp triggers a rebuild
- an unchanged state does nothing
- a new card sounds the alert and a known card does not
- the selection survives the rebuild